Two calendar details come out wrong. A "+" rule row is meant to join its name onto the day's name whenever the result fits on one 44-character line. A joined text that fills the line exactly should be kept, even when the joiner is the dash " – ", which is more than one byte. Also, Finland's almanacs printed the Swedish prayer days (böndagar) while Finland was Swedish, up to and including 1808. So a Finnish year 1808 should show "1. Böndagen" on its day, and 1809 should not.

The join rule for "+" rows works like this. A row whose code ends in "+" appends its name to the day's name instead of replacing it. It falls back to standing alone when the combined text would not fit a line, as the "Tjugoförsta söndagen efter trefaldighet" case already pins. What is not pinned is the boundary. The separator is " – " with an en dash, three bytes in UTF-8 but one character on screen. If the fit check measures bytes, or compares with a strict less-than, a text of exactly 44 visible characters is wrongly pushed to stand alone. I probably have one of those two slips, and I need to read the length check in the join code to see which. The fix is to count displayed characters and to allow equality with the 44 a line holds.

For the test, I add a "+" row on day 27 whose name is a blank followed by 38 'x'. Joined onto the list name "n27" with " – ", it makes exactly 44 visible characters. I expect shown(27) to be the colour digit 1, then "n27 – " and the 38 x's. It joins, and the colour is the row's, as with the other "+" rows. The rule string passed to buildWithRules now has to be built with std::string so that the repeated 'x' can be concatenated in, instead of being one literal. The existing rows keep their meaning. Only the opening line, which now starts the std::string, and the last line, which changes from closing the literal to continuing it, change.

The second issue is Finland and the prayer days. The BONDAG table drives the böndagar, and for Sweden they show as before. For nation 1 they should appear only while Finland was Swedish, so the last year is 1808. That is a cut-off per nation and year, not a simple on/off per nation. A test at 1808 and 1809 catches both failures: Finland never getting them, and Finland getting them forever. I still need to look at where the BONDAG rows are filtered by nation, and put the limit there rather than special-casing the name text.

To exercise Finland at all, the fixture needs BONDAG rows for 1808 and 1809 on day 100. It also needs a DayNameFiles entry for nation 1, pointing at the same Names list, so loading a Finnish year does not fail for want of a name list. The test loads each year with nation 1. It checks that shown(100) ends with "1. Böndagen" exactly when the year is 1808, and prints the shown text on failure. I check only the ending so the day name in front does not matter.

Edge cases to keep in mind: 1808 itself must be included, since the almanacs carried the days through that year. The Swedish cases in the same test, 1983 and 1984, must keep their results. The 44-character join must not change the existing cases where a name already on the list is not repeated, or where red stays red.